The codebase still uses cryptic, prefix-laden type names such as TRNXindex, TRNXRec, TMORVRNDosesData, TXJProgramPreference and TStringList. It also declares everything at global scope. That makes the code hard to read and invites name clashes with Qt and with third-party headers. We want the whole project, including the benchmarks, to use descriptive type names and to live in a single project namespace. The loading benchmark has to keep compiling and keep measuring the same work after the rename: reading the largest sample file, and listing and sorting a folder that holds a file for every nuclide.

This benchmark file builds the largest sample nuclide key through TRNXindex::GetRNXRecByString. It loads that nuclide into a TMORVRNDosesData whose DataDir points at the sample directory, then calls AerosolDataCount. A second benchmark starts the index, writes a sample folder, and repeatedly calls GetRNList on a TXJProgramPreference into a TStringList. All of it sits in an anonymous namespace at global scope. The project is moving to readable names and to a kdv namespace, so these references will stop resolving once the old names go away. The dose-data header is also being renamed, from DoseDataFile.h to NuclideDoseData.h.

I'm applying the same mapping the sibling files use. TRNXindex becomes NuclideIndex, TRNXRec becomes NuclideKey, TMORVRNDosesData becomes NuclideDoseData, TXJProgramPreference becomes Preferences, and TStringList becomes NuclideList. I wrap the existing anonymous namespace in namespace kdv instead of adding using-directives, which matches the other benchmark and the viewer data source. Member names such as GetRNXRecByString, SetRNuclide, GetRNList and DataDir stay untouched, because the other files still call them. Keeping this a pure rename means the timings stay comparable.

The one subtle point is that the BENCHMARK registrations now sit inside kdv's anonymous namespace. They still expand to static registrars, so registration should behave the same. I should also check that the helpers this file calls, namely Samples, WriteSampleFolder and AllSampleNuclides, resolve from inside kdv. If SampleData.h doesn't declare them in kdv, it probably needs the same treatment. No new test is needed. I'll build the project and run the benchmarks to check that they register and produce timings under the new names.